The advanced audio/video settings page can only set deinterlacing for each file. Users also want to crop a video, reduce noise, burn subtitles into the picture and normalise loudness. Each choice should apply to the selected rows, the same way deinterlacing does. The crop should also be visible on the preview, so users can check that the borders they cut are the right ones.

Right now the window header declares one per-row option on the advanced tab, the deinterlaceList combo, backed by a list::DeinterlaceChooser. That chooser is a child of the window and works on Jobs_, jobRows_ and lvFiles. The file adder asks it what to give newly added files. I want four more tools, which are crop, denoise, burned-in subtitles and loudness. Crop also needs a free-form top:bottom:left:right field. I'll declare cropList, cropEdgesEdit, denoiseList, burnSubtitlesList and loudnessList, and group them behind one list::RowToolsChooser instead of writing a chooser per tool. They share the row plumbing, and the file adder only needs a single setToolsChoice hook.

The crop preview gets its own CropAreaView, which draws over Panel6. I forward-declare it and own it through a unique_ptr. It observes Jobs_, so I declare it before Jobs_, and it is then destroyed after Jobs_ and so outlives it. The page now has six rows, so the tab moves into a scroll area. The lock and unlock code has to cover the new combos, and the edges field is enabled only when cropList is at index 2. Screen-reader labels have to be paired for the new combos. Tests should check that a choice reaches the selected rows, that the edges field follows the crop choice, and that locking disables every new control.